The UTF-8 to GBK conversion paths have no benchmark coverage. Only percent-encoding is measured today. Pages are read and stored as UTF-8 and are mostly Chinese, and converting them back to GBK happens often enough that it should be measured. There are two uses: a lenient path for group texts and an exact path for checking a typed keyword. Both should be benchmarked on realistic page text so regressions and the cost gap between them are visible.

The benchmark file in the corvane namespace currently measures only BM_PercentEncode, which runs at Arg(8 << 9). Utf8ToGbk and Utf8ToGbkExactly are the conversions used when group texts go back to GBK and when a typed keyword has to round-trip exactly, and nothing measures them. I will add a helper that builds input shaped like real page text: a table-cell fragment of HTML markup wrapping a Chinese product name, plus a price that uses a fullwidth yen sign and a newline. The helper repeats that fragment a given number of times. Mixing ASCII markup with multibyte characters makes both the fast ASCII path and the lookup path do work, so the numbers mean more than they would on pure Chinese input.

Each benchmark builds its input once, outside the timing loop. It wraps the call in DoNotOptimize so the result is not optimized away, and reports bytes processed as iterations times the input size, which gives throughput figures directly comparable between the two variants. I will use the same Arg(8 << 9) as the percent-encode benchmark for consistency. I probably need to check that the benchmark target already includes the header that declares these two functions.